The test delegate for the sync engine offers no way for a test to act at the moment the engine asks for the next record zone change batch. That moment comes before any record is built. Without it, tests cannot change engine state mid-send, for example by adding or removing pending changes just before a batch is assembled. The delegate should expose that moment so those races can be tested.

RecordingDelegate in the tests already has an onEvent callback and a replaceable provide function. nextRecordZoneChangeBatch goes straight to walking engine.state().pendingRecordZoneChanges(), filtering by context.options.scope, and building records. So a test can only act after an event fires, or while a single record is being provided. By then part of the batch has been gathered. There is no clean point for a test to act after the request starts but before the batch is gathered.

I'll add an optional std::function<void()> member, called at the very top of nextRecordZoneChangeBatch when it is set. That way any state change it makes is seen when pending changes are read. Reusing provide would not do: it runs per record and after the batch has started. Reusing onEvent would not fit either, since this is a request and not an event. When the callback is unset, behaviour stays as it is. Tests that use it should check that changes added or cleared inside the callback show up in the batch or are left out of it, with scope filtering still applied.